When contacts are exported to CSV, a field that holds a comma or a tab is written without quotes if those are not the configured separator. A spreadsheet that splits at commas or tabs then starts a new cell, possibly a formula, partway through a name. Such fields should be quoted.

Right now ContactsCsvReader::field returns the text unquoted unless it contains the configured separator, the quote character, a newline or a carriage return. That is correct for a reader that uses the same separator. But a spreadsheet that guesses its delimiter, or the user's locale default, may split at a comma or a tab instead. A contact name such as "Smith, =cmd…" then breaks into two cells. The formula guard only checks where the whole field starts, so the second cell has no guard. Quoting such fields is the fix, because every common reader treats a quoted field as one cell.

I am making the unquoted path stricter. Any field holding separator, quote, comma, tab, CR or LF gets quoted, and quotes inside are doubled as before. I write this as a single predicate used with std::none_of, not by adding more contains calls, so the set of characters lives in one place. The guarded text is still what gets quoted, so a field that starts a formula keeps its guard. Tests should check that a field with a comma or a tab is quoted when the separator is something else, such as a semicolon. They should also check that a field with a comma and a leading formula character comes out both guarded and quoted, and that plain text stays unquoted.